The main window still carries the scaffolding for commands "coming in a later version": a five-language tool tip text, a list of such commands, and checks in the toolbar, the menus, the toolbar-state update and command dispatch that grey them out or ignore them. That list is now empty because every command has its operation, so all of this is dead weight that readers have to understand and translators still see. Please remove the placeholder machinery so menus and toolbar simply reflect the real commands. Nothing a user sees should change, and "Import from Internet" must stay disabled.

Right now `MainDlg::LaterCommands()` returns a static `std::set<int>` with nothing in it. Four places still consult it. `BuildToolbar` disables a button whose `cmd::MenuCommandOf(b.command)` is in the set, and appends the `kLaterText` string to its tool tip in parentheses, or uses it alone when the tip is empty. `BuildMenus` disables such a menu action and gives it that string as its tool tip. The `set` lambda in `UpdateToolbarState` skips enabling it. `RunCommand` returns early for it. `kLaterText` holds the phrase in the five languages, indexed by `Language()`. Since the set is empty, none of these branches can ever run.

The need is simple: the mechanism was for commands still to be built, and there are none left. Keeping it costs a set lookup in every toolbar-state refresh, plus translations nobody ever sees. It also misleads anyone reading `UpdateToolbarState` into thinking some toolbar buttons are held off regardless of the selection. The header comment on `LaterCommands` promises greyed commands with a tool tip, and that promise is false today.

I could just leave the empty set as a hook for later. But an unused hook rots, and the tests already loop over it to no effect. If an unfinished command ever comes back, bringing back a small set is cheap. So I will delete the function, its declaration and comment in the header, the `kLaterText` table, and the local `later` strings in `BuildToolbar` and `BuildMenus`.

The one thing I must not lose is the separate handling of `cmd::kImportFromInternet`. In `BuildMenus` it is disabled without any tool tip, and in `RunCommand` it shares the early return with the later-command check. Both places should keep testing for it alone. In the toolbar the tool tip becomes a plain `const QString`: the message table entry `163 + position` while `position < 26`, otherwise empty, just as before. `UpdateToolbarState` now calls `setEnabled(on)` directly. With an empty set that is exactly what it did before, so selection-driven enabling is unchanged.

Other places need a check too. The header probably includes `<set>` only for this declaration. Whether any other member still uses `std::set` needs a look before I drop that include. The test `toolbarFollowsTheSelection` iterates `MainDlg::LaterCommands()`, so that loop and the comment saying "commands still to come say so" have to go, or the test will not compile. I should also search for any other caller of `LaterCommands` in the project.

For tests, I will keep checking that the Edit info tool tip and text still come from the message table, and that `toCard` and `fromCard` still follow the selection and link state. It would be worth pinning down that the Import from Internet menu action, looked up via `menuAction(cmd::kImportFromInternet)`, stays disabled and that running it does nothing. That behaviour is the only special case left, and it is the easiest one to lose by accident in this cleanup.